When a folder scan in the image explorer is overtaken by a newer one, the older scan still marks scanning as stopped when it finishes, which can affect the newer scan. When the application quits during a scan, the scan also carries on as if the awaited thumbnail had arrived. Each scan should only end its own work, and a quit should leave the remaining placeholders untouched.

At present `runScan` sets `m_StopScan = true` on every exit path. That includes a run that ends because `run.stale` became true. In that case a newer scan is probably running in a nested event loop, and the old run resets the flag under it. `ExplorePath` already returns early for a stale run. So I move the assignment there, after the stale check and just before the first item is selected. Now only the scan that is still current marks scanning as finished.

The second problem is in `waitForThumbnail`. It returns `self && !run.stale`, so a wait that ends for any other reason counts as success. Quitting the application's event loops is one such reason. The loop then moves on as though the thumbnail at `position` existed. I also require `pipeline->isReady(position)`. That way a quit ends the scan and the remaining placeholders stay in place.

A test should cover two cases. First, an older scan superseded mid-wait must leave the newer scan's state alone. Second, quitting during a wait must stop the scan without filling the remaining rows.